The VeCad screenshot that the test suite produces shows only static drawing content. It does not show an interactive tool in use, so the docs image never displays zoom-window rubber-banding. The screenshot should capture a zoom window being dragged around the second program.

In the Screenshot test of VecadWidget, the widget is set up with programs and an overlay painter. Then it is grabbed and saved to SCREENSHOT_DIR as VeCad.png. Nothing interactive is going on at grab time, so the picture shows the plain drawing only. I want it to also show the zoom window tool mid-drag. The simplest way is to put the widget into that state just before grabbing. I run vecad->Execute(TVecad::CmdZoomWindow), then use the existing Send helper to issue a left-button press at Win(235, 270) and a move to Win(345, 185) with the button still held. I do not send a release, so the zoom is never applied and the rubber band stays visible.

Painting a fake rectangle through the overlay lambda, the way the nearby drawRect does, would not show the widget's real rendering. Driving the real command does.

Win coordinates should frame the second program. Whether they do still needs a check against the rendered image. The test only asserts that the save succeeds, so I need to look at the output by eye.